When I print several months to files a second time, the month files already there are replaced with no warning. I want one question that lists the existing files. Answering No should leave them untouched and print nothing. Answering Yes should replace them.

Also, the paper size and orientation I pick are lost every time the program restarts, so I must set them again. They should carry over to the next start. If the remembered setting is damaged, the program should quietly fall back to the default paper and show no error message.

Today the PrintController takes only the reporter and a default paper name. It builds a fresh Gtk::PageSetup at that paper every time, so nothing the user chose in page setup survives a restart. Printing a range of months to a file writes one file per month, named like cal-01.pdf and cal-02.pdf from the chosen cal.pdf. As far as I can tell, those files are written over without asking.

For the page setup, the controller gets a third argument naming the file where the setup is kept. In normal use that is a page-setup.ini under the user config directory. Tests can then point it into their temporary folder. KeepPageSetup adopts the new setup, creates the parent directories and saves the file. If saving fails, the setup is still used for this run, and the reason goes to stderr rather than the reporter, because nothing is lost right now.

On start, the constructor does two things. If the file is missing, it keeps the default paper. If reading it throws a Glib::Error, it also keeps the default paper, prints one stderr line, and shows no dialog. A corrupt config file should not nag the user at every launch.

For replacing files, I want one question covering every existing month file, not one question per file. With twelve months that could be twelve dialogs. The question is a yes/no MessageDialog that defaults to No. To test it without a modal loop, the controller exposes a confirm_replace hook that receives the list of existing paths and returns the answer, the same way the holiday editor's confirm_discard works. No must abandon the whole print, so even the missing months are not written. A partial set of files would be harder to reason about than none.

The tests should pin down the following:
- With months 1 to 2 selected and only cal-02.pdf present, the hook runs exactly once per Print and receives exactly that one path.
- Answering No leaves cal-02.pdf with its old bytes and creates no cal-01.pdf.
- Answering Yes asks again and then writes both files, one page each.
- A jis_b5 landscape setup saved by one controller comes back through a second controller built on the same file, and CurrentPrinter reports a page wider than it is tall.
- A file of garbage yields iso_a4 and leaves the reporter without messages.